After `vkdiag setup` makes the shared machine store, the registry has no root keys and no published copy. Users outside the store's group therefore cannot find their own key below HKEY_USERS until some group member happens to write. Setup should create the registry's root keys and the first published copy of the registry. It should report when it publishes that copy and fail clearly if it cannot.

Setup now only makes the store directory and its files through SetUpMachineStoreFiles. The published copy that outsiders read comes only from a later write by a member of the group. I want one call the setup tool can make right after the files exist. That call points this process at the new machine store with PinMachineStore, so setup's own user gets no user store. It then checks that Locate(Store::kMachine) reports a shared, writable store with no problem, and returns ERROR_ACCESS_DENIED otherwise. Next it creates HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_LOCAL_MACHINE\SOFTWARE\Classes through registry_store::Predefined, stopping at the first error.

I don't write the copy myself. Closing the connection waits for the copy the writes asked for, so I rely on CloseConnection. Afterwards I lstat the copy, and if it is missing I return ERROR_WRITE_FAULT. I report published only when no copy existed before, so a second run stays quiet. Because pinning sticks for the whole process, the test setup does this in a forked child. The test should check that the child succeeds and that the copy exists afterwards.